When the "Shape" option is off, shape tags never reach their handler. That means the shape cache is never filled. Shapes should still reach the handler with the option off, so the cache stays filled, but the converted document should still contain no shape symbol page or item.

Today ChainEntryFor sends codes 2, 22, 32 and 83 to chain entry 4 only when m_pOptShape is on and the tag has a length. With the option off, these tags fall through. The tag loop test pins this: a run with a top-level shape and a shape inside a sprite yields only 11 and 14. The handler also fills the shape cache. Skipping it leaves the cache empty, and other code probably reads that cache, for example the exact and heuristic problem search. I want to drop the option check from the chain selection and let the handler itself decide, with the option off, to fill the cache without making a page or item. The alternative is to fill the cache separately before dispatch, but that would duplicate the parsing.

In the tag loop test, the expectation becomes 4, 11, 14. Entry 4 appears once, for the top-level shape only. The shape inside the sprite still produces no 4 in this run, so the test keeps that exact sequence. The comment should explain that the handler only fills the cache. The shape movie tests have to pin that no "Symbol 1" stream exists and that the scene has no CPicSymbol. They should also check that the exact search leaves the user's options as they were, so a second conversion matches a standalone one.